A dropped connection to the server wipes out every open conversation window, along with its history, draft and unsent texts, just as a sign-out does. Conversations should survive a lost connection and carry on once the session is back. They should close only when the user signs out, exits, or signs in as another account.

Today the session reset is the single event that ends conversations. The view's OnReset closes the windows first, then Session::Reset clears the router. ChatWindowList documents CloseAll as the reset's action. Since every reset, including a lost connection, goes through that path, a network blip destroys conversations. I'm splitting the two meanings. Reset keeps the windows. A separate OnConversationsEnded on the view calls CloseAll, and the session fires it only on its own SignOut or Close, or when OnSignedIn finds a different account than the router's OwnAccount.

This header only needs its comments reworded. The class comment and the CloseAll comment should say the windows close when the user ends the session, and that a lost connection keeps them. The main window's wiring of OnReset and OnConversationsEnded still needs a look. The session test should pin down two things. After a drop and a cancelled retry, the conversation and its windows remain. A sign-in as a third account then ends them exactly once.